Today every output of a run (the JSON results, the one-page report, the desktop studio, the exit status under --strict) pairs the stern analysis with an optional rule check and works out its own status and warnings. As a result they can disagree. For example, a' and c' come from the mirrored lower blade in some outputs and from the turning blade in others. I want one judged result per run, with a single overall status, that all outputs read from. The mirrored figures should still be kept as explicitly legacy values.

RunState today holds a SternAnalysis and an optional RuleCheck side by side. exitStatusOf and the rule-check table are documented in terms of those two: under --strict, the run fails on an overlap or on a rule line that is below its minimum or not measured. Each consumer rebuilds that judgement from the raw parts. The report case in the tests even carries a separate warnings list.

I'll replace the two members with one Assessment, which holds the analysis, the optional rule check, the status and the warnings. The header then includes assessment/assessment.h instead of the stern analysis header. Keeping the pair and adding a helper would still leave every caller able to mix them up, so I'd rather fold them into one type.

The strict exit should then follow the assessment's status: a clash, below a minimum, or not measured. Whether "clash" covers exactly the old overlap case probably needs a look. The ship stays optional, so the assessment has to work without one. In that case there is no rule check, and the status comes from clashes and measurement alone. Tests should pin --strict exit codes both with and without a ship file.